Several test files each carry their own private copy of the same small helpers: reading a file's permission bits without following links, making a symbolic link, setting the umask for a scope, and taking a sorted picture of a folder tree. The copies have already drifted. One reports -1 when a path is missing, another does not, and one picture helper's comment misdescribes what it lists. I want one shared version of each that every test uses, so the tests agree on behaviour and a fix lands once.

This test file defines `modeOf`, `link`, `treeOf` and `ScopedUmask` in its anonymous namespace. A payload test defines nearly identical ones, and a setup-program helper header has its own `treeOf`. The copies differ in one way that matters. Here `modeOf` ignores the result of `lstat`, so a missing path yields whatever is in the zero-initialised `stat`, which is mode 0. The payload copy returns -1 on failure. A test that checks a file is gone, or that nothing was created, cannot tell "absent" from "mode 0" with this copy.

I'll move `modeOf`, `link` and `ScopedUmask` into one header in the test support folder, inside `qln::test`, keeping the -1 behaviour and the `lstat` semantics so a link's own mode is read, not its target's. `treeOf` fits better next to `TestRoot`, since it describes a tree under a folder. Its comment should say what it really does: it lists folders as "path/" and files as "path: content", and it never walks into links. The setup-program header can then drop its copy and include `TestRoot.h` so the tests that use it keep compiling. In this file I'll bring the three helpers in with using-declarations so the fixture body stays as it is, and call `test::treeOf` qualified. Because `link` uses `ASSERT_EQ`, the shared header needs gtest, and it has to stay a function returning void.

Behaviour should not change for the tests here, except that `modeOf` now returns -1 for missing paths, which no current assertion relies on as far as I can tell. I should still check every caller. The existing FolderHandle tests, with their before/after tree comparison of the outside folder, already exercise the shared helpers, so they are the check that the move changed nothing.